The server settings dialog caps how many characters can be typed into each field. That is right for typing, but it should not touch values already in the settings file. A user name of 8 to 10 characters stored for a server should appear in full when the dialog opens. Pressing OK should close the dialog without complaint and keep that user name unchanged, both in the file and in the running client's server list.

The server dialog gives each column of edit controls a character limit: 63 for the server name (1301 onward), 4 for the numeric port (1316, ES_NUMBER), 34 for the nickname (1331), and 7 for the controls starting at 1346 and 1360. An EM_LIMITTEXT limit only restricts what the user types. Yet a stored user name longer than 7 characters, up to 10, probably gets cut or refused somewhere along load, OK handling or save. The likely culprit is a length check or a fixed-size copy on OK that treats the typing limit as the valid range. It needs a look to see which one. The fix belongs there. Raising the typing limit to 10 would change what users can enter, and that is not the goal. The rule I want is that a value the file already holds is valid even when it is longer than what can be typed. Only new input is held to the limit.

The existing test only checks the limits and the ES_NUMBER style, so I am widening it. I write server 2 with a name, port 6667, a 9-character nickname and a 10-character user name "abcdefghij". The test checks that control 1347 shows the full value and that OK closes the dialog with no message box. It then checks that the file still holds both the user name and the nickname, and that client.servers[2].username equals "abcdefghij". That last check pins the in-memory copy as well as the file, so a buffer sized to the typing limit would fail it.